The Uuid test that checks lowercase input comes back as uppercase text spends three statements and a throwaway variable on a single round trip. I want it as one expectation, with the same input and expected text, while the loop over malformed strings keeps working as before.

Right now the test stores the result of `Uuid::parse` on the lowercase string in `parsed` and guards it with `ASSERT_TRUE(parsed)`. It then compares `parsed->text()` against the uppercase form. `parse` probably returns a `std::optional<Uuid>`, so I can call `.value().text()` directly inside a single `EXPECT_EQ` and drop the local.

The one behaviour that shifts is the failure path. If parsing ever fails, `value()` throws `bad_optional_access` instead of tripping an explicit assertion. GoogleTest catches exceptions thrown from the test body and reports the test as failed, so a regression is still caught and the test still stops there. The cost is a less pointed message, which I accept for a check this small.

Keeping `ASSERT_TRUE` would give the nicer message, but it keeps the extra lines this cleanup is meant to remove. The loop over bad inputs, including the trailing-space and bad-hex cases, stays untouched. `Uuid` itself needs no change. The test still pins down two things: parsing accepts lowercase, and `text()` writes uppercase.